Several things around position changes and the game record go wrong today. After a pasted position, a person's move, or a limited level playing a move off the line it searched, the status bar and analysis panel still show the value and line of the earlier search. Making the very move that Redo would replay throws away the rest of the line and files it as a kept game. Choosing Kavrin Black right after Kavrin White opened a new game makes the engine play both sides. Save As and Copy game on a walked-back game leave out the later moves. Setup mode still shows evaluation and review details.

Right now the search read-outs are cleared only in some places, such as showTakenBackPosition and ResetGame through readoutsReset. AcceptHuman, clearMoveList and setSetupMode do not clear them. ComputerMoved never clears them either, even though a limited built-in level or a UCI program can play a move that is not the first move of the line it reported. I want one flag, m_searchReadoutsShown, with a public getter, that says whether the read-outs belong to the position shown. It turns true when StartEngineThread begins a search. Every change of position that the search did not produce turns it false. After the engine moves, it stays true only if the move begins the seat's line, which I check with LineBeginsWith before PlayMove or PlayFound runs, because after that the seat has probably moved on. When nothing was found, ownLine is true, since there is no line that could disagree. ComputerMoved emits searchReadoutsCleared before ShowGameStatus, so the words of a finished game are written after the clearing and stay. That follows the ordering rule ResetGame already uses.

For Redo, both AcceptHuman and ComputerMoved currently keep the replaced line as a game and clear m_redo whenever a move is made with redo waiting. I add followRedoLine. If the move matches the first move of the last redo group, it removes that move, drops the group when it empties, and returns true. In that case nothing is kept and the rest of the redo stays. I compare with a new SameMoveMade, which checks the squares and the piece, instead of SameMove's memcmp. The board and the engine fill a MoveRecord differently, so a byte comparison would probably reject the same move. For a promotion the piece is the new piece, so choosing a different promotion still counts as a different move.

For the unjoined game, the case is that Kavrin White has played the first move and the person then picks Kavrin Black. Today the engine would answer its own move. PlayedMove gains byEngine. ComputerMoved sets it, and replayGroup carries it through a replay so that walking back and forth does not lose it. unjoinedGameFor is true only when switching between the two Kavrin modes, not in setup mode, with at least one move, every move played by the engine, and nothing waiting for Redo. In that case SetGameMode stops the search first, removes every move, replays, calls ResetGame(true) and returns before the usual turn handling. The person then moves first from the start.

gamePgnText wrote records::GamePgn(gameRecord(m_moves)), which holds only the moves up to the position shown. keptGameText already builds the whole line including redo, with the result of the line's end. I split that body out as wholeGameText and leave the empty check and the opened-and-unchanged check in keptGameText. Save As and Copy game then share it. The old call to restoreMaxDepth needs a look: wholeGameText must leave the engine's settings as they were, and the declaration promises the engine stays at the position shown.

In setup mode, evalTerms and reviewedMove return nothing, because the position being set up is not yet the engine's.

The tests should pin down these cases. Kavrin White then Kavrin Black gives zero half-moves, White to move, Redo disabled, and the person's e2e4 recorded as the first move. Save As on an opened game and on a game played to mate, both walked back, writes every move and the end result, while Copy position gives the FEN shown. After a paste, every read-out label and panel field stays empty across timer ticks. With a seeded level 1, after each off-line move the panel shows nothing, and after an on-line move it shows the line starting from that move.